Recording a message writes straight over the slot's existing file. If the program is killed or the power goes while recording, the old message is already gone, and what was captured may be left behind a header whose sizes were never filled in. The wanted behaviour is that the old message stays intact until STOP. Until then, the part recorded so far sits beside it as a whole, playable file, and STOP moves it into the message's place. A recording that reaches the largest size the 32-bit header can hold should stop by itself and tell the operator so.

Today `openRecording` opens `state_.currentMessageFile` itself with "wb", truncating the old message at once. It writes a provisional header from `state_.recordedBytes`. The comments around `appendBlock` say the sizes are completed only at stop. So a crash between RECORD and STOP loses the old message and leaves a file whose header does not describe what it holds. The length guard is odd too: `kLongestRecording` is the int32 maximum less `kWaveBufferBytes`. Past it, `appendBlock` simply returns false and the operator never learns why capture stopped counting.

I want the recording written to a sibling file, the message path plus ".part". Its header should claim no samples at first, and its sizes should be brought up to date as each block lands. Then the partial file is whole at every moment. STOP replaces the message with it in one step. Rewriting the message in place with a careful header would still destroy the old message at the first byte, so the sibling file is the point. Before opening, I should check the target can be replaced at all. That means it is missing, or it is a regular file this user can write, so a write-protected message is not overwritten. A header write that fails should remove the partial file, not leave an empty one. The limit becomes exactly the int32 maximum. Reaching it stops recording as STOP would and shows "The recording reached the longest message a file can hold and was stopped".

The cases I care about are cut-offs with nothing recorded, with one block and with several. With zero blocks, the partial file must still be a valid header-only file.

The tests should pin down several things. Take a snapshot of both files at the moment STOP is clicked, after 0, 1 and 7 blocks. The message must still equal its old bytes. The partial file must pass `checkWholeFile` and measure `kHeader + blocks * kBlock`. After STOP, the message must equal that snapshot and the ".part" file must be gone. For the limit, push `recordedBytes` near the maximum after two blocks. I expect exactly three completed blocks and the one dialog. The input must be closed and the keyer stopped, and the file must hold three blocks with the data size at offset 40 reading the int32 maximum. A STOP scheduled later must never be needed.